The short-text tests for date parsing are meant to prove that Clock_ExtractDate and WQIITimeTotm never read past the end of a short or empty text, relying on the address sanitizer. Today they pass each text as a std::string copy. For short strings the characters sit inside the string object itself, so an over-read would go unreported. The tests should hand the parsers buffers sized exactly to the text and its terminator, so any over-read is actually caught.

Both the ShortTextsStopAtTheirEnd and ClockTextToTm loops copy each sample ("", "14/12", "14/12/2026 10:30") into a std::string and pass c_str(). The comment claims the address sanitizer checks "exactly sized copies", but that is not what std::string gives. With the small-string optimisation, short contents live in an inline buffer that has spare bytes after the NUL. A parser reading a few bytes too far stays inside a valid object, and the sanitizer says nothing. The test can pass while the bug it targets is present.

My fix is a small helper in the anonymous namespace. It allocates new char[strlen+1], copies the text and its NUL, and returns a unique_ptr<char[]>. The byte after the NUL is then outside the heap block, and ASan will flag a read there. I'd rather keep this as a helper than make each test build its own buffer, because both loops need it. I also considered reserve() on a string, but the capacity would still leave slack. Each temporary lives until the end of the full expression, so the pointer stays valid through the call. In ClockTextToTm the size check has to change from copy.size() to std::strlen(text), since the copy no longer outlives the call. The empty string still gets a one-byte block. This needs an include for <memory>.